Our terminal's mode handling does not match what xterm-style terminals do. A soft reset (DECSTR) leaves left/right margin mode switched on. Switching to 132 columns with DECCOLM changes the width, but the screen contents, the scroll region, the left/right margins and the cursor position all stay as they were. Programs that depend on these resets get a messed-up screen. Soft reset should turn margin mode off in both the normal and the alternate buffer. A column switch should clear the screen, widen the region and margins to the full screen, and send the cursor home.

Right now the soft-reset test checks that `marginMode` stays true after DECSTR and files it with the state that is left alone. After the switch, the 132-column test only checks the width, the hidden cursor and the resize notification. I want DECSTR to clear `marginMode` on the terminal and also the `marginMode` flag carried by `normalBuffer()` and `altBuffer()`. The buffers keep their own copy, so clearing only the terminal's flag would leave a stale value in whichever buffer is not active. For DECCOLM, the screen has to be erased and the cursor put at (0,0). `scrollTop`/`scrollBottom` should cover every row, and `marginLeft`/`marginRight` should run from 0 to the new last column, which is 131. Margin mode itself stays on, the same way DECALN widens the margins but keeps the mode.

The test should start from a dirty state: text on screen, a 3;5 scroll region, DECLRMM on, margins 4;9, and the cursor at 4;4. Only then switch columns, and assert the empty screen, the home cursor, the full region and margins, and that `marginMode` is still true. Other tests are moving at the same time: pending wrap now keeps the cursor on the last column, and DECALN and full reset clean up more state. So the 132-column reset has to produce the same home position and full-screen margins as those paths. I still need to check how the resize path and the margin-clamping code interact when the width jumps from 80 to 132.